The keep step's benchmark only measures the animals along the axes, in projection set 0. The keep step also runs on views that lie in one plane: set 1 (X, Y, 45 degrees) and set 2 (X, 60, 120 degrees). Their rays can now be tried as rows of bits as well. Nothing times that path on real pictures, so we cannot see what it costs or whether it stays fast. I want the benchmark to also time the keep step on a bundled picture set in each in-plane projection set, at the usual cell sizes.

Today `hullOf` builds the hull of a bundled picture set at a cell size. It caches one session per preset, cell size and arranged flag, and always calls `session->load(0, pictures, cellSize)`, so every hull it returns is in projection set 0. `BM_Keep` hard-codes "animals" with arrangement on. It reports the worst kept figure before and after, plus the rounds. The keep options now say rows of bits apply when every view runs along an axis, or when every view's rows run along z. The tests also now cover sets 1 and 2. So the in-plane case is a real, faster path, but no benchmark reaches it. That is the gap.

The smallest fix is to give `hullOf` a projection-set argument that defaults to 0, and pass it to `load`. It also has to go into the cache key. Otherwise a set-1 griffin and a set-0 griffin at the same cell size would share a session, and the second caller would silently get the wrong hull. The map is deliberately never destroyed and keyed by tuple, so widening the tuple to include an int is enough. The default keeps every existing caller (`BM_Sculpt` and the others) unchanged.

Next I pull the body of `BM_Keep` into a helper, `keepOn(state, preset, set)`. The existing "Keep" benchmark and a new in-plane one can then share the timing and counters exactly. I could instead pass the preset through benchmark arguments, but Google Benchmark arguments are integers. A second integer range for the set, with the preset chosen from it, is simpler. Set 1 uses the griffin and set 2 uses the walking man, since those pictures suit those view angles. Any other value falls through to the walking man. That is fine because I only register sets 1 and 2.

For registration I mirror "Keep": iterations fixed at 1, milliseconds. The runs are cell size 125 and 250 for set 1, and 250 for set 2. `cellSizeOf(state)` reads range 0 as before, so the cell size stays the first argument and the set is `state.range(1)`. The set-2 case is the interesting one. The tests note that its widened column 0 is tried cell by cell either way. Timing it at the larger size shows how much of the gain survives.

On edge cases: `hullOf` aborts if loading, arranging or computing fails. That holds for the new presets too, so if griffin or walking_man cannot make a volume in their set, the benchmark dies loudly rather than timing nothing. That is what I want. The file lookup takes the first three PNGs by name, so both preset folders need at least three pictures. That probably holds for the bundled sets, but I should check it once.

No test needs to change for this. The correctness of rows of bits in sets 1 and 2 is pinned down separately, in the test that compares bits with cell-by-cell moves for those sets. What the benchmark should pin down is its counters. For each in-plane case, "after" should be no lower than "before", and the rounds should be reported, so a regression in time or in the kept figure shows up side by side with the axis case.